When saving a responsável fails because its code is already used in that entity, the form shows the database engine's raw error message. That message means little to the user. The user should get a Portuguese explanation that fits the situation. In one case another user took the next code while a new person was being typed in. In the other case the person was moved to an entity that already has that code. Each message should say what to do next.

Today BTNOkClick passes whatever falha.mensagem() returns straight to erro(kErroSalvar, ...). That is the engine's text, meaning the exception's reason, else the first refused row's reason, else the stopping error's reason. TFrmCadTceEnvio already has a motivoDaFalha that recognises a unique violation. It looks at resultado.error, each refused row's error, and the exception through shell::describeException. Rather than copy that loop a second time, I'll move it into CicloCadastro::Falha as chaveRepetida(). The TCE form can then call it and drop its ErrorExplanations include, and this form gets its own motivoDaFalha that uses it too.

When chaveRepetida() is false, the engine's message stays as it is. When it is true, I read CODIGO and EMPRESA from m_resp and branch on m_ciclo.estado(). In Inclusao the code was the next free one when "Inserir" was clicked, so a clash means another user took it meanwhile. The message tells the user to cancel and insert again to get a new code. Otherwise this is an alteration that moved the person to an entity that already has this code, so the message suggests choosing another entity or cancelling. The test should pin both exact texts. It should also check that the form stays in editing, and that the moved row's EMPRESA is unchanged in the database.